When a home is restored for a user with a different home folder, its index of recent logs still points at log files in the old home's default logs folder. Those entries show no past operations, so backups made before the move vanish from the job's history. They should still list the log files of the same name in the job's current log folder. The job's log folder should follow the logs folder in use, not a stale setting.

Right now JobLogFolder reads the "LogsFolder" setting directly. It falls back to the default only when that setting is missing, empty or not a full path, so a settings file restored from another home keeps pointing at that home. Fill drops every index entry whose file fails OwnLogFileFacts. Entries written by the old home therefore name paths under its ".local/share/Quorvel/Logs/<job>/", and they all disappear. I will make JobLogFolder use LogsFolderInUse, which already settles between the chosen and default folder.

In Fill, when an entry is not one of our own files, I will try a mapped path before skipping it. The helper BroughtAlong accepts a path only when two things hold. The parent folder's name must equal the job folder's name, and the folder above that must be a default logs folder of any user, per IsDefaultLogsFolderOfAnyUser. It then returns our folder plus the file name. Matching on the default form keeps a chosen folder elsewhere from being taken over. The mapped path still goes through OwnLogFileFacts, so the link, "..", ".txt" and length checks still apply, and cleanup deletes the mapped file. A test should restore a settings file and index from another home and check that every backup is listed and that no log file is lost.